Some lines in the ARM core's bus callbacks are oddly wrapped. These are the Unicorn MMIO read and write handlers for the peripheral and private-bus windows. Each one builds the absolute address and calls busRead or busWrite in a single expression, and the argument list spills onto a dangling continuation line. They are hard to read and don't match the formatting now being applied across the project. I want them tidied into a clear, consistently formatted form with no change in behaviour.

Today PeripheralRead, PeripheralWrite, CoreRead and CoreWrite all do the same thing. Each takes the offset Unicorn passes in and truncates it to uint32_t. It then adds either chip::kPeripherals.base or chip::kPrivateBus.base. The sum goes straight into busRead or busWrite as the first argument, and the writes also narrow the value to uint32_t. Because that sum sits inside the call, the line runs too long, and the formatter pushes the size or value onto a deeply indented second line. The clean fix is to compute the address first into a const uint32_t local named address. The call then fits on one line and states plainly what it does. The alternative would be to let the formatter wrap the expression differently, but that keeps the nested arithmetic inside the cast call. Naming the intermediate reads better.

Behaviour must stay identical. The addition still happens in uint32_t, as it does now, since the offset is cast before the add. The local has the same type as busRead's address parameter, so no new conversion or wrap behaviour appears. The value cast and size pass through unchanged. Other files are getting similar formatting-only touches, such as include ordering and line wrapping. Existing peripheral and private-bus access tests should pass unchanged, and I don't need a new test. Ideally a formatter check in the build pins the layout.